When a command-line lookup run finishes, nothing says what it came to: how many rows there were, how many paid lookups reached the service, how many answers were reused or carried over from a resumed run, why rows were not sent, and how the results split by type, status and provider. People running the tool in scripts want these figures written to a file they can parse, as one JSON object, given as `--summary FILE`. People watching a terminal want a short closing summary on standard error. `--quiet` should also suppress that closing summary, but the file should still be written.

At the end of a run, CliSession::runEnded syncs the history, writes the output, finishes the progress line and exits. It never reports figures. ResultSummary can already compute them, but only from a full QList of ResultRecord, and the command line reads its rows back in batches. So I want a Tally that counts one row at a time and can produce a ResultSummary. The list constructor then becomes a loop over a Tally, which keeps the existing behaviour in one place and avoids a second counting path. ResultSummary::text takes extra caller figures, such as reused and resumed, which are printed after the paid lookups. The session records those counts in reuseAnswers and openOutput.

On the option side, `--summary` has to take a value, fill CliOptions::summaryFile, and appear in the help text next to the reworded `--quiet`. The report should run only when m_interrupts is below 2, because a second interruption should stop at once rather than read everything back. A failure while writing the file goes to writeError and does not abort the run.

The test feeds a header plus four numbers chosen to produce an answer, an empty answer, a connection failure and a 503 page. It expects exit code 3, "Paid lookups" on stderr, and a JSON file with rows 5 and paid 3, since the error page and the empty answer both reached the service. It also expects reused 0, one "No number" in not_sent, one of each named status, by_type counts that sum to the row count, and top_providers as an array. A second run with `--quiet` must leave "Paid lookups" off stderr and still write the file, with paid 1 and exit code 0.